When a save file or its write-ahead log (the -wal file) turns out to be a named pipe, the refusal only says "not a regular file". That tells the player nothing about what the path actually is. The message should name the problem plainly: it is a FIFO (named pipe), not a file. The same wording should appear wherever the game refuses a FIFO: saves, login token, JSON and config loading, and the portal archive.

Today the legacy save read, done through a copy, refuses a FIFO at save.db or at save.db-wal without blocking. Its error reads "cannot read <path>: not a regular file". The reason text probably comes from a shared file-type check, which other readers also use. The login token, service and server config, readWholeFile and the portal message all report the same generic phrase. So the better wording belongs in that one shared place, not in a string override in the save reader. Otherwise the messages would drift apart between callers. The likely shape is a description that depends on the file type: a FIFO says "is a FIFO (named pipe), not a file", and a symlink loop says "is a loop of symbolic links".

For this test, the path prefix and the "cannot read" wording stay as they are. Only the reason after the colon changes. The change still has to apply to both the save itself and its log, and both must still return without blocking. The assertions should pin the exact full string for both paths. That confirms the path named is the one that is actually a FIFO, save.db-wal in the second case, and that the reader still never blocks on the pipe.